The calibration sequence exposes its internals to everyone. Callers and tests reach into its public "next request" pointer, compare it against the addresses of its pre-built inquiry records, and switch its tick timer on and off directly. This ties every user to how the sequence stores its queue, so the queue cannot be reworked without breaking them. The sequence should hide its queue and timer behind a small interface. Tests, including the current-output calibration test, should check which kind of request is waiting, not which object in memory it is.

At the moment `CalibrationSequence` publishes `SequenceInquiry` as a pointer to one of its member records, such as `CurrStatusInquiry` or `CalibValuesInquiry`. The exception handler picks the poll by reassigning that pointer. The current-output test follows this design. After each step click, value entry, refused empty field or device-refused step, it checks `f.seq->SequenceInquiry == &f.seq->CurrStatusInquiry`. So the assertion is about pointer identity with a particular member object, when what it actually means is "the next request is the current-output status poll".

I am reworking the sequence so that the waiting request is a value it owns. That value is optional, because nothing may be queued. The link-specific records stop being fixed members. Requests are prepared by kind, and the sequence decides the poll from the link state. Once that happens there is no `CurrStatusInquiry` member left to take the address of, so the old comparison cannot even compile. I want the tests to state their intent in terms the sequence still guarantees: the kind of the queued request.

For that I expose `queuedKind()`, which returns `std::optional<uint8_t>`. It is empty when nothing is queued and otherwise holds the queued inquiry's `Kind`. In the test every occurrence becomes a comparison with `std::optional<uint8_t>(kind::CurrentStatus)`. I considered two alternatives. Exposing the queued inquiry itself would bring back the coupling I am removing. A boolean such as "is polling status" would be too narrow, because the metrology test needs to check `kind::CalibValues` in the same way. Wrapping the expected value in an optional keeps the comparison exact. An empty queue then fails the check instead of quietly matching some default kind.

The edge cases this test covers should keep their meaning. First, x 10 and x 100 at the upper limit do nothing and must leave the status poll queued. Second, an empty spin edit is refused with "Информация не задана" and nothing is queued, so the status poll is still what waits. Third, a step the device refuses with exception 3 must put the current link's own poll back, not the metrology readings. The new exception path still needs to choose `CurrentStatus` when the current link is open and `CalibValues` otherwise, and it must not do so while a calibration write is pending. I will check that the reworked handler keeps that rule. The new `queuePoll` does make the same choice based on `currentLink`.

Other code moves along with this. The metrology tests stop calling `TimerSetAuto->setEnabled` and use `start()`/`stop()` instead. `CalibWritePending()` becomes `calibWritePending()`, and `MetrologyLink()` becomes `linkState(Link::Metrology)`. The constructor now takes a device-address callback, so every place that builds the sequence, including the fixtures, needs updating. The `kind` constants must be visible to this test file, probably through the header it already includes. I also need to check that no production code still reads `SequenceInquiry`.

The assertions themselves should be unchanged in meaning: the same checkpoints and the same `QTRY_COMPARE_WITH_TIMEOUT` waits of 5000 ms. They are just expressed as kinds. What this test pins down is that after each current-output operation the sequence returns to polling current status, whether the operation was written, refused locally or refused by the device. If the queue ever fell back to calibration values, or was left empty, the comparison would fail.